When a damaged block is reported, its name bytes from the tape go to the terminal raw, while good-block names already appear with unprintable bytes as '?'. Damaged-block names need the same treatment. Embedding code also needs a way to react each time a block lands in the image.

Today `print_tape_name` replaces each byte outside 32..126 with '?'. But it only writes through "%10s" to `converter.out`. `handle_bad_block` bypasses it and prints `capture.block_buffer + 1` with a plain "%s ", so control bytes from the tape reach the terminal. I can't reuse the padded printer there, because the bad-block line has no width and other reporting code will want the cleaned name as a value. So I'm splitting the loop out into a string-returning `printable_tape_name`. `print_tape_name` then becomes a thin "%10s" wrapper around it, which keeps good-block output byte-for-byte the same. The bad-block path keeps its existing guard, so a name is printed only when `name_length + 2 < length`.

For the per-block hook I'm adding a plain function pointer, `after_block`, to `ConverterState`. It's called only when `block_written` is true, after the chunk is written and `report_block_written` has run. `converter_reset` must set it to nullptr, and the call site must check for null. Tests should pin down four things: a damaged block whose name contains a control byte prints '?'; good-block padding is unchanged; the hook fires once per written block and never for skipped ones; and a reset clears it.